The randomised comparison between the log view and a plain text edit only runs with both widgets wide enough that no line wraps. That means the log's handling of wrapped rows is never checked against the reference. This covers how Up, Down, Home and End move across rows, and where the caret lands at a row boundary. The log now wraps at word boundaries the way Qt's layout does, and that needs the same step-by-step agreement on text, caret, selection, copy and save as the unwrapped case. The wide case must keep running as it does today.

The test drives a Pair holding a QPlainTextEdit and an app::LogView. Each of 30 seeds runs 120 steps of appends, typing, copy, paste and key presses. After each step the text, caret and selection of the two must match, and at the end the saved files must match. The Pair constructor gives both widgets the log font and a size of 1400 by 300, and it switches the reference to NoWrap. Every row is therefore a whole line, and the moves by rows that matter once wrapping exists are never tested.

The row index now stores where each wrapped row starts. The wrap walker breaks at blanks and at the opportunities QTextBoundaryFinder reports, and the row index can say which row shows a caret at a given column. I want the same random sessions to test that against the real thing. The simplest approach is to make the Pair take a flag. It keeps the current 1400-wide NoWrap setup when the flag is false. When the flag is true it uses a narrow width and puts the reference in WidgetWidth mode. I'll move the body of the existing test into a helper that takes the flag and have two tests call it. That leaves the unwrapped test unchanged except for its longer appends and the scroll bar always shown.

Matching widths matters more than it seems. If one widget shows a vertical scroll bar and the other doesn't, their text areas differ by the scroll bar's width, the rows break in different places, and the test fails for reasons that have nothing to do with the caret logic. I'll set ScrollBarAlwaysOn on both widgets, looping over them as QAbstractScrollArea so that call is available, and rely on their margins being equal. I'll use a width of 200 for the wrapped case. That is probably narrow enough for the appends to wrap often in the log font, but that depends on the font's metrics and still needs checking. Appends grow from up to 40 characters to up to 80 in both modes, so lines are long enough to span several rows.

The alphabet also needs care. The current one includes wide CJK characters and runs of punctuation, and Qt may break a row inside a word there. At such a break the plain text edit's End puts the caret at the start of the next row, while the log keeps it at the end of the current row, and log_view_test.cpp already records that deliberate difference. Random text would hit this and fail for the wrong reason. I'll add a second alphabet of short words separated by spaces, "abc01 xyz: .F  ", so rows almost always end after a blank, and pass the alphabet into randomText. The unwrapped run keeps the full alphabet, wide characters included.

Some edge cases are still covered. Line breaks of every kind (\n, \r\n, \r, U+2029) still appear in appended and pasted text, so wrapped rows sit next to hard breaks. Double spaces in the word alphabet give rows that start with blanks, which the walker must not break at. A caret placed at a row boundary with End versus Home checks the atRowEnd choice in rowShowing. Undo and redo stay out, for the reason the header already gives.

The new test should show that in wrapped mode Up, Down, Home and End leave the same caret and selection as the plain text edit after every step, and that copy and save still match. The old test must keep passing with the longer appends. The header comment should describe both modes.